Asking ShellDelete to empty a drive root with "C:\*" currently works on the current folder of drive C, not on the root. A trailing "*" or "*.*" should only mean "the contents of this folder" when it is a whole name after a backslash. Any other wildcard pattern, such as "d\fi*", should delete nothing and report failure.

Right now ShellDelete strips "\*.*" or "\*" from the end of the path, separator included, and treats what is left as the folder to empty. For an ordinary folder that is harmless. For "C:\*" the rest is "C:", and a bare drive letter names the current folder of that drive, so the wrong tree gets emptied. I'll strip only "*.*" or "*" and keep the backslash, so "C:\" stays the root. Then I'll return false whenever a wildcard was stripped but the rest does not end in a backslash. That rejects "fi*" and "fi*.*" instead of passing on a half-pattern. A lone "*" leaves an empty target, which is rejected too.

Because a trailing backslash can now reach GetFileAttributesW on its own, a plain "d\" should still delete the folder d. The test should check both points. "d\fi*" must return false and leave d\file in place, and "d\" must then delete d. I'm also folding the Locked and Watcher fixtures into a shared HeldFile base with a share mode, since they differ only in how they open the file and in the one accessor each has.